When a player edits the settings file by hand and deletes an entry that is not the last one, the game's writes are refused. Each write waits, then gives up with a line on stderr, treating the edit as a file caught mid-rewrite. Writes should go through in that case. A file that is truly cut short should still be left alone.

Today KeepsEntriesOf walks every entry of every section in start and requires each one to still be found in text. It also requires text to end with a line break where start did. A rewriting program writes from the top down, so a file caught mid-rewrite is missing only its tail. A deleted entry further up therefore says nothing about a cut, but the code rejects it anyway. So I'll make the check look only at the last entry of start, plus the line-break rule. I also have to skip the entry being written (section, key), compared with SameName after Trim. Without that, a write that restores the entry a player removed, when that entry is itself the last one, would never pass. That means the signature gains section and key, and Write passes them along.

The header comment needs rewording to match. Tests should pin two things. A reading cut just before the last line is still refused. Writes at the end of a file missing an upper entry succeed, including the write that restores that entry, and other values stay intact.